The stutter grain launch logic exists in two copies. One is in the block-level stutter control path, runStutterControls. The other is in the per-sample stepStutter. Both pick a random spread position around the stutter anchor and a random pan angle, then start a voice, using the same formula written out twice. Any tweak to the spread or pan law has to be made in both places, and a mismatch would make the two paths sound different. I'd like one shared definition of how a stutter grain is placed and panned. Behaviour stays exactly as it is now.

Right now runStutterControls and stepStutter each draw two values from grainRandom. The first offsets the position by stutterSpread times half the window length, added to loop * q + anchor and wrapped into the window. The second sets a pan angle of (1 + spread * (2r2 − 1)) * π/4. Each then calls stutterVoices.start with cos and sin of that angle. The only differences are the increment and phase increment. The block path passes grainIncrement and grainPhaseIncrement. The per-sample path passes block.signedIncrement(reversed) and 1 / max(100, stutterSize * sampleRate). That makes it a clean helper taking the window, the loop-times-position offset, the anchor, and the two increments. I'll declare it privately next to stepStutter in the grains section of the header and define it in the grains source file.

The helper must keep the draw order: the position value first, then the angle value. Otherwise the grainRandom sequence changes and grains land differently for a given seed. In runStutterControls the call has to stay after advancePhases and the stutterPhasesAt update, so existing voices are advanced before the new one starts. With length now read inside the helper, the separate window and length locals go away. I'll rename the window local to playWindow in both functions to match the helper's parameter, and keep readPositionNow and the base/cycle read-position math as they are, just using the new name.

Since nothing should sound different, a test should seed grainRandom the same way and check that grain positions, pans and read positions match, both for block-rate and per-sample stutter. It should include nonzero spread and reversed playback.